The onboarding screens in this file build their Auto Layout by hand with repetitive code. The file keeps its own small helpers for activating constraints and switching off autoresizing-mask translation. It pins widths and heights one anchor at a time, and it sets up label text fields inline. The same patterns turn up elsewhere in the project and are drifting apart. I want this file to use the project's common layout vocabulary so that sizing and row placement read the same everywhere. The screens must look and behave exactly as they do now: same sizes, insets, spacing and button behaviour.

Right now this file defines, in an anonymous namespace, an `active` helper that sets a constraint active and returns it, and a `constrained` template that turns off `translatesAutoresizingMaskIntoConstraints` on a view. `centredLabel` builds a wrapping or plain label, turns off translation itself, sets font and colour, then centres the text. In the page view, the icon gets separate width and height constraints of 104. The title gets a top anchor 12 below the icon, leading and trailing insets of 12 from the root (trailing as -12), and a height of 22. In the tour container, the previous and next buttons are created bare, and only inside the loop do they get translation turned off, a bottom inset of 12, and a fixed 96 by 28 size. The dots view is sized 240 by 10 with two more explicit constraints.

None of this is wrong, but it is the same boilerplate other parts of the project need, and other files are already moving shared pieces out (colour conversion, hover tracking, text layer drawing). The need is consistency and less noise. I'll drop the local `active` and `constrained` and pull in a shared layout helper header with a using-directive, so existing calls to `active` and `constrained` keep compiling unchanged. I'll need to check that the shared versions have the same signatures. `constrained` in particular must stay a template that returns the same concrete type, because `host`, `dots` and now the buttons rely on that.

For the fixed sizes I'll use a single width-and-height helper taking the view by reference, so icon, buttons and dots each take one line. The title's top/leading/trailing/height group maps onto a row helper. I'll pass it the top anchor and spacing, the container and its horizontal inset, and the height. I'm probably relying on it applying the inset symmetrically, with a negative constant on trailing, just like the current -12. That needs a look in the helper before I trust it. The subtitle has different insets (16) and spacing (4), and it has no height there. I'll leave it explicit rather than force it into the same shape.

`centredLabel` keeps its name and its centring, but the label creation, translation flag, font and colour move to the shared label builder. The only thing I must confirm is that the builder still chooses `wrappingLabelWithString` or `labelWithString` from the flag and disables translation. Otherwise the centred labels would silently start using autoresizing masks.

For the buttons, I'd rather wrap `NSButton::make` in `constrained` at creation. Translation is then off before `addSubview` and before any constraint is made, and the loop only deals with placement, size, and target. The order matters little in practice because constraints are activated after the flag is set either way. Still, doing it at creation matches how `host` and `dots` are already made. `setTarget(shared_from_this())` and the actions stay as they are.

A test should pin down the resulting geometry, not the helpers. After `loadView` and a layout pass, the icon is 104 square and centred. The title sits 12 below it with 12-point side insets and height 22. The buttons are 96 by 28, 12 above the bottom edge, with the previous button 20 from the leading edge. The dots are 240 by 10 and centred. Every one of these subviews should report translation disabled, and the centred labels should keep centre alignment.